Scanning a large room library is slow because every ".ekkora" file is read and parsed one after another on a single thread, so a big folder keeps the editor waiting. The scan should use the machine's spare cores and finish sooner. The resulting list must be exactly what a single-threaded scan produces, in the same order. That includes rooms whose names compare as equal, which today can come out in an arbitrary order. Small libraries should not pay for extra overhead.

Right now scanLibraryFolder walks the list from findChildFiles and calls readEntry on each file in turn. It keeps the entries that parse and then runs std::sort with listedBefore. Reading and parsing each file is the expensive part, and each file is independent of the others. That is a good fit for splitting the file list across threads while the caller waits. I'd rather not move the scan onto a background job. That would change the contract for callers, and all I need is for the same call to return sooner.

The plan is to pre-size a vector of optional entries, one slot per file. Workers take the next index from a shared atomic counter and write only into their own slot, so no locking is needed. Afterwards I walk the slots in file order, so the output matches what one thread would produce. The calling thread does work too. Helpers are limited to one fewer than hardware_concurrency, at most seven, and to files.size() / 16, so small folders start no helpers and run entirely on the caller. hardware_concurrency can return 0, so I clamp it to at least 1 before subtracting. The sort also becomes std::stable_sort, because rooms that listedBefore treats as equal should keep the folder's listing order instead of depending on sort internals. I still need to check that readEntry touches no shared state, for example anything JUCE-global inside the RoomFile parsing.

The benchmark for libraryScan has to measure process CPU time and use real time. Otherwise the helper threads' work and the wall-clock gain won't be reported properly. A test should check that the scanned list is identical to a serial scan, including the order of entries with equal names and the skipping of unreadable files. It should also cover a folder too small to start any helpers.